Reports, sheets and exports are written to a temporary file beside the target and then renamed into place. That temporary name is today fixed and plain, for example "out.prn.part" or a ".new" suffix. A user's own file under that name can be replaced or removed. Two writers to the same target share the one name. A killed run leaves a visible leftover.

Each write should use a hidden name of its own next to the target. A failed or refused write should leave nothing behind, and the old file and any neighbours should stay whole.

The text report tests now check that no "out.prn.part" or "out.htm.part" is left. That matches the fixed-suffix scheme. The backup code already does the better thing by hand: mkstemp on a hidden ".NAME.XXXXXX", an fchmod to 0660 less the umask, and an flock so a later run removes only the archives nobody holds. The plan is to lift that into a shared bwps::AsideFile, whose Make(target, mode) makes the file and whose Descriptor() gives its descriptor. Backup then uses it, and the report, sheet and export writers probably move onto it too. Those writers still need a look to confirm where they build the ".part" or ".new" name.

The new temporary files are hidden and named ".NAME.bwps-aside-XXXXXX". Because the suffix is random, the tests can no longer check for one known path. Instead each test file counts the directory entries whose name contains ".bwps-aside-" and expects zero. That helper goes into the text report tests, the writer tests and the calls tests. The cases it should cover are a normal close, an overwrite, append and keep, a write error that aborts and leaves "old\r\n", open failures, and stopped or refused reports that leave "old report".

For the export command, a test should put a user's "tenders.csv.new" beside the target. The check is that after the export the folder holds exactly the two names, with the user's file unchanged and the target rewritten. The mode matters: aside files take the requested mode less the umask, so a renamed report keeps group access as before. One edge case is a target whose parent is not the current folder, so the aside file must sit in the target's own folder for the rename to stay on one filesystem.